The full refreshes of groups, zones, sublocations and TDOA schedules in the updater are four near-identical bodies. Each one signals the request, reads the whole list from the platform while collecting undecoded entries, reconciles it against the stored records, and schedules a re-read. Only the server call and the context accessors differ. The copies have already drifted in small ways, such as line wrapping, and any fix to the sequence has to be made four times. I want that shared sequence to live in one place so these kinds cannot diverge, with no change in behaviour.

Today each of update_groups, update_zones, update_sublocations and update_tdoa_schedules runs the same steps. It declares a local vyrserver::undecoded, calls m_events.request_sent with its kind, and asks m_server for the whole list, passing a pointer to that undecoded. It then hands the answer, the undecoded set, the stored list from m_context and an opener lambda to refresh_all with a check_stop callback, and ends with read_again. The server calls don't share a signature. Groups, zones and sublocations take two string filters, while get_tdoa_schedules takes one. The stored-list getters and the single-record openers have different return types per kind.

Because the types differ per kind, a plain function taking std::function or a common base would force a shared signature that these calls don't have. A private member template fits better. It takes the kind plus three callables: one that reads given an undecoded pointer, one that lists what is recorded, and one that opens a record by uid. The template keeps each kind's return types, so refresh_all sees exactly what it sees today. Each update_ function shrinks to a single call with three lambdas capturing this. The filter arguments stay at the call site, which is why the two-argument and one-argument server calls both fit.

Order matters and has to stay as it is. request_sent goes out before the read, the undecoded set is filled by the read before refresh_all uses it, and the recorded list is now taken after the read. It used to be evaluated as an argument to refresh_all, also after the read, so that is unchanged. read_again still runs last, and check_stop still reaches refresh_all as the same lambda. Since refresh_all's result is unused, it doesn't matter what it returns. The template is defined in the source file, before its first use, and is only instantiated there, so no header definition is needed. It does need a declaration among the private members next to the update_ functions, with a comment saying what the three callables do. The other refreshers, such as update_tdoa_settings and update_alarms, have their own handling and stay as they are.

Tests should pin down that for each of the four kinds the event sequence is unchanged. That means request_sent for the right kind, the same additions, updates and removals against a seeded context, undecoded entries still leaving their records alone in the way refresh_all already handles, and read_again scheduled for that kind. A stop request during the reconciliation should still be honoured.